The export roads in the end-to-end tests no longer match what the host writes. PDF and EPS exports of the spring-sale job now also leave an embedded graphic file in the job folder, and the expected file lists do not mention it. The plug-in's log lines also changed: they now start with a bracketed timestamp instead of carrying a "[DEBUG]" tag, so they leak into the alerts being checked. Separately, the selection-export road never checks what was written, though it should confirm a single-page PDF sized to the selected frame's page.

Each entry in kRoads runs a script through zephost. It then compares what was printed, the dumps, the files left in the job folder J:, snippets of some files' contents, and the alerts. Alerts() reads the captured standard error and strips every line that contains "[DEBUG]", on the assumption that this tag marks all of the plug-in's own output. The three export roads list their expected files as the ICC profiles, the .items file and the exported PDF or EPS pages.

Two things have drifted. Exports now leave an "EmbeddedGraphic#1" file next to the profiles, so the file lists for the PDF export, the EPS export and the save-details road fail. I add the name to all three, and for the PDF road I also pin its content to the "II*" signature so the test confirms that a real graphic was written, not an empty file. The log format has also changed: lines now open with a bracketed timestamp followed directly by another bracket, presumably the level. Filtering on "[DEBUG]" would miss info or warning lines and would turn harmless logging into spurious alerts. I switch the filter to match a bracket made only of digits, dashes, "T" and colons, followed immediately by "[", and running to the end of the line. I prefer this to listing each level tag, because it covers every level at once. I am aware of its limits. It is not anchored to the start of the line, so any text before the stamp survives. A timestamp that uses fractional seconds or a zone suffix would not match, so the log format still needs a look to confirm it uses neither. The comments on the struct field and on Alerts() change from "debug lines" to "log lines" to match.

The selection-export road currently exports and undoes without checking anything about the PDF itself. I insert "report" before the undos, so the job folder is summarised while the export still exists. The expected output then states that J:/spring-sale.pdf is PDF 1.6 with one page, and that page 1's MediaBox begins "0 0 234 132". That is the page of the selected frame, not the 297-wide page of the full export, and it pins that the selection drives which page is written.

For that text to read naturally, the PDF summary printer has to say "1 page" rather than "1 pages". I change it to choose the singular when there is exactly one page. The page line printed afterwards continues with BleedBox and TrimBox. My expectation stops at the MediaBox, so the output comparison probably matches by substring, and I should confirm that before relying on it.

The test should end up pinning the extra graphic file on the PDF, EPS and save-details roads, the single-page selection PDF with its MediaBox, and the fact that no log line, at any level, appears in the alerts.